The end-to-end GUI test that names a new tab through the tab-name dialog is flaky. Sometimes the typed name lands in the wrong window, because the dialog is found before it can take input. Sometimes the Japanese characters arrive as the wrong characters. Both the tab name "Shop買い" and the later text "パン" need to arrive exactly as typed, every run, so the test only fails when the program is actually broken.

Right now waitForWindow runs `xdotool search --sync --name` and returns the first id. A window can carry its name before it is mapped. So the search can succeed while the dialog is not yet visible, and the keystrokes typed straight after go to the window behind it. Adding --onlyvisible makes the wait cover the point where the dialog is actually shown. I am changing it inside waitForWindow so that every caller gets the same guarantee. For the tab-name dialog I also keep the returned id and run `windowfocus --sync` on it before typing, so focus is known to be there and not just assumed. Keeping the id also lets the QVERIFY check the same value I then focus.

The second problem is in how xdotool types characters that are not in the keymap, such as 買, い, パ and ン. For each one it remaps a spare key just for that press. If the program reads the press late, after xdotool has already remapped the key for the next character, it gets the wrong character. A 30 ms delay is too short for that, so I raise the delay to 150 for both strings that contain Japanese. The ASCII-only "milk" stays at 30, since it needs no remapping. I am adding a comment that explains the remapping race, so nobody lowers the delay again. The test should then show that the new tab's name and its second entry match exactly.